The window is laid out at one fixed size. On high-DPI desktops it is too small, and resizing it does nothing useful. Players want it to start at the desktop's scale or at one they choose, and to scale when resized. Picture boxes then need to follow their controls' new sizes.

Today PictureBox takes its inner size from the prepared surface: inner_width and inner_height just return surface_.width and surface_.height. That ties the box's size to whatever picture was last prepared. Once the main window view lays controls out at a scale and re-lays them on resize, the box's size has to change before a picture prepared for the new size exists. Rescaling synchronously on every resize step would be costly. So I keep the size in separate members and set it through set_inner_size. An empty box, or one whose bytes decode to nothing, repaints its background at the new size right away. A real picture keeps showing its old surface, stretched, until a freshly prepared one is set.

To know which case applies, I record has_image_ whenever the bytes are set. The animation and its player can stay as they are for now. Whether they cope with a size change needs a look. Tests should pin down a few cases. First, that inner_width and inner_height report the set size rather than the surface's. Second, that an empty box paints background at the new size immediately. Third, that a box with a picture reports has_image and keeps its old surface until new bytes arrive.